The code's formatting is inconsistent across the project. Switch statements pack the case label, statement and break onto one line. The enum and one-line function bodies are crammed together. Long expressions are wrapped in ways that don't match the rest of the project. This makes diffs noisy and reviews harder. The maintainer wants the sources to follow a single consistent layout, applied uniformly across files. Behaviour, output text and numerical results must not change in any way.

In this file, AcceptConditionText dispatches on ConditionBox to the matching BayModel Accept method. SetMultiplier dispatches on MultiplierList to assign SectionFactor, QualityFactor (with a static_cast to float) or QuantityFactor. Both switches currently put each case label, call and break on one line. That differs from how the other files are being laid out, where every case body sits on its own lines under the label. The logic itself is fine. The need is purely stylistic consistency with the project-wide formatting pass.

I'm splitting each case so the label, the statement and the break each get a line. I'm keeping the exact same calls, the std::move of text, and the float cast on QualityFactor. I could add a default or fold the switches into a lookup table, but that would be a behavioural or structural edit mixed into a formatting pass, so I leave the semantics untouched. The switches still have no default branch, exactly as before.

The same reformatting is happening elsewhere. The ConditionBox enum is expanded to one enumerator per line. StatusName and ExitCodeOf get the same case layout. Long stream expressions and the Runge–Kutta sum expressions are rewrapped. None of these should alter evaluation order or parenthesization, and I still need a look to confirm that for the rewrapped arithmetic. No new test is needed. The existing tests plus a comparison of output and JSON results before and after should pin down that nothing changes.